When a bridge is placed with the same click whose preview is showing, and that bridge is then deleted from the list, the preview can stay in the drawing after the panel closes. The preview should always be removed with the next move or the command, whatever happens to the bridge that drew it.

Today `BridgesProcess` keeps only the number `m_phantomGroup` that `m_tempJumper->GetPhantomGroup` fills in. `ClearPreview` passes that number to `vrnApi::DeleteGroup`, which looks the group up in the active document only at clearing time. If the bridge behind the preview is gone by then, that late lookup probably no longer finds the right group. The preview is then left behind, or the wrong group is hit. A cleaner lookup by number would not fix this, because the problem is that the lookup happens late. So I resolve the group once, right after drawing the preview. I look it up through `hostAccess::ObjectOf` on `GetActiveDocument2D()` and hold it as an `IDrawingGroupPtr` member. `ClearPreview` then deletes that held object and resets both the pointer and the number. When no preview exists, the pointer is null and nothing happens.

Nothing else should use `vrnApi::DeleteGroup` after this, which still needs checking. If so, I drop it and its declaration. The header needs the new member. The existing preview test should also cover the bridge case. It lifts the layer failure partway through, so the `FailureScope` has to live in a `unique_ptr`. It then places a bridge with the click whose preview stands and deletes that bridge from the list. After closing the panel, it checks that the drawing's object count is back where it started.